Two source files, the SVG writer and the HPGL reader, each define their own anonymous-namespace constant named CHUNK, both 64 KiB. The shared name hides that one sizes output flushes and the other sizes input reads. Each should carry a name that says which it is, so that either can be tuned separately without confusion.

In the SVG writer, CHUNK is the threshold in sendWhenFull: once text_ reaches at least that many bytes, send() hands the buffer to out_ if there is one. In the HPGL reader, a constant with the same name and value sets how much HpglReader::peek grows buffer_ and asks source_ to read. They live in separate anonymous namespaces, so nothing clashes at build time. Still, anyone who reads one is likely to assume it is the other, or think they must stay equal. I am renaming them WRITE_CHUNK and READ_CHUNK rather than hoisting one shared constant into a header, because the two sizes serve different purposes and have no reason to move together.

Both values stay 64 * 1024, and the >= comparison in sendWhenFull does not change, so behaviour is identical. Every use in each file has to be updated; a missed use would probably fail to compile. No new test is needed, and the existing output and parsing tests should pass unchanged.